Loading an OPTABLE file from the program directory does not report most failures properly. If the path names a directory, if a read fails partway, or if the file is bigger than any table can be, the file reader still reports success and the loader goes on with whatever bytes it got. The resulting message, if any, does not name the real cause. An empty file also falls through to image parsing. Each of these cases should be refused with a KZM006S message that states the actual cause, such as "Is a directory", a read error, or "File is empty".

Today `iReadFile` opens the file, clears errno and reads in 64 KiB chunks while `fread` returns data and `ab.size() <= MAX_FILE_BYTES`. It then closes the file, clears errno again and always returns `OPT_OK`. Its own comment says errno is left as the cause, but nothing sets it. A directory that `fopen` accepts gives an empty buffer. A read error looks like end of file. An oversized file is cut short, possibly after one chunk past the limit, and handed on as though it were complete. The caller's strerror path for `OPT_OPEN` therefore only ever runs when `fopen` itself fails.

I want the reader to work out one error code, `iErr`, and leave it in errno. First I call `fstat` on the open descriptor. A failure there keeps its own errno, and `S_ISDIR` maps to `EISDIR`. I could rely on `fread` failing on a directory, but that is platform behaviour; asking up front is explicit and gives a fixed message. During the loop, crossing `MAX_FILE_BYTES` sets `EFBIG` and stops the loop. After the loop, `ferror` takes errno, or `EIO` if errno is still zero. Because errno is cleared before reading, a stale value cannot leak in. The file is closed in every case, errno is set to `iErr` last, and any failure returns `OPT_OPEN`, so the caller's existing KZM006S message prints the right strerror text.

An empty file is not a read failure. I catch it in `iOptableLoad`, return `OPT_HEADER` and print "File is empty", rather than passing a zero-length image to `iOptableLoadImage`. The open file should also be registered as an input through `bFileInput` from file.h, under the label "OPTABLE". That probably lets the output checks that the other changes introduce refuse to write over the table. The test replaces the table file with a directory and expects return 1 with "Is a directory". It then writes an empty file and expects return 2 with "File is empty". Finally it restores the real table.